Opening a document and saving it both feel slow on large files. Every open of a file and every save hashes the whole deciphered text, only so that a later change on disk can be checked for holding the same content. Opening and saving should skip that cost. Detecting a rewrite of the file that leaves the content unchanged must keep working as well as it does now.

Today `noteDiskVersion` takes the XML text of the file's version and stores `digestOf(xmlText)` in `diskContentDigest` right away. The loader passes `savedXmlText` when it holds the file, and the saver passes it after writing the current file. So SHA-256 runs over the entire document on every open and save. Yet `ContentOnDisk::state` reads that digest only when `stateOnDisk` reports `Changed`, which is rare. In these two cases the text the file holds is exactly `savedXmlText`, which the document keeps anyway. So the digest can be computed lazily from it.

I'll add a flag saying the file's version holds the saved text. I'll also add a `noteSavedTextOnDisk` that records the identity without hashing, and a `diskDigest()` that returns `digestOf(savedXmlText)` when the flag is set and `diskContentDigest` otherwise. The flag must stay in step with `savedXmlText`. `markSaved` replaces that text, so it clears the flag until the caller says the file holds it. `noteDiskVersion` and `forgetDocument` clear it too. When `savedXmlText` is empty the flag stays false, so "not known" still means an empty digest. `ContentOnDisk::state` switches to `diskDigest()`.

A test should cover three cases. First, a file rewritten with identical content after open or save still reports SameContent. Second, a real edit reports Changed. Third, after `markSaved` without a following note, the flag is off, so the new saved text is not taken for the file's content.